Canvas recipes have two gaps. Their c and d fields are read with no range check. And a palette class can borrow a full picture from a class whose natural size is smaller, which yields a cut-short picture with no warning. Bad key values and too-small borrowed pictures should both be refused when the recipes are read, with a message that names the cause. Otherwise the art is silently wrong.

Today One_Canvas reads c and d with r.Int and never checks their range. The palette loop rejects only two things: a class outside 0 to ART_CANVAS_CLASSES - 1, and a class whose fallback chain, via Canvas_Resolve, finds no full picture. It never asks whether the picture it borrows is big enough. A borrowed picture is cut at the unit's natural size rather than scaled, except when it comes from class 1. So borrowing from a class with a smaller natural size gives a picture that is too small for the unit.

For the keys, I want one range check shared by every family, not a separate bound per generator. The others currently check ids against differing limits, 999 in some and 32767 in others. So c and d go through r.Key, which fails unless the value is between 1 and 31999, and the sound, gradient, border and interface ids move to the same helper. For the size check, I compare Canvas_Natural_Size of the class against the class it resolves to. The check only applies when the source differs from the class and is not 1, and it fails if either the width or the height falls short. Putting "continue" after the out-of-range failure stops that class from reaching Canvas_Resolve.

A test should check several cases. A c or d of 0 or 32000 must be rejected. A palette that would borrow from a smaller class must fail with the "would borrow the smaller picture" message. Borrowing from class 1, or from a class at least as large, must still pass.